While the engine timer runs work that holds something back, a message box raised by core code blocks in the middle of that work. Questions and file dialogs are worse: they wait for a person while the work still holds whatever it holds. I want information boxes raised during such work to be kept and shown only once the work is over, each shown once. Questions and dialogs should still be asked at once, but the work needs a chance to let go before the person answers and to take it back afterwards. Everything else should reach the normal user interaction unchanged.

Today core code reaches the user through whatever IUserInteraction is installed, and TUserInteractionScope swaps in another one for a scope and restores FPrevious when it ends. That helps when a caller wants to redirect output, as unattended device validation now does by turning boxes into Devices log lines. It does nothing for work that holds something back while it runs, such as the engine timer's work. A ShowMessage there blocks with that thing still held, and an AskYesNo or SaveFileName keeps it held for as long as a person takes to answer.

I am adding a wrapper interaction that installs itself over the current one for its lifetime. On construction it takes FInner from UserInteraction() and keeps FPrevious from GInstalled. ShowMessage appends to FHeld while the work runs and passes straight through once the work is done. Finish, which the destructor also calls, restores FPrevious only if GInstalled still points to this object, so it does not undo an interaction someone else installed later. It then shows the held texts through FInner and clears the list. An FFinished flag makes Finish run once, whether it is called early or only from the destructor. Questions and dialogs go through a small Waiting template that calls the optional beforeWait, asks FInner, then calls afterWait. The callbacks are std::function and may be empty, so the header needs functional. The status text and busy calls forward directly, because they do not block.

I prefer this to reusing TUserInteractionScope with a plain deferring interaction. The scope cannot show the held messages when it ends, and it gives no hook around blocking questions. Holding questions back as well is not an option, because the work needs their answers to continue. Edge cases: messages raised after Finish must go straight to FInner. A nested install that is still active at Finish must not be overwritten. Answers passed back through out-parameters (value, filterItem) must still come through Waiting. Copying is deleted because the object registers its own address.

The engine timer code still has to create one of these around its work and pass unlock/relock callbacks; I need to check those call sites. Tests should pin down:
- Messages are held in order, with HeldBack reporting them, and are shown once on Finish, with no repeat from the destructor.
- The previous interaction comes back after Finish.
- beforeWait runs before and afterWait after each question, and the answers and out-parameters pass through.
- Empty callbacks cause no crash.
- A message raised after Finish shows immediately.